When the serial port cannot be opened at startup, the program either quits outright or shows a vague message that says nothing about which device failed or why, and then carries on as if the port were open. Instead it should report the failure once, naming the device and the reason. It should stop only the running job and keep the program alive, so the user can plug in the box and try again.

Today `startupPort` calls `openPort`, and on failure it maps the result through `plat::serialErrorNumber`. For numbers from 8000 to 8020 it shows the PortInit text joined with the "already open" texts and calls `endProgram(1)`. Otherwise it shows a system-modal PortInit box under ErrorDetectedTitle. In that second case it then falls through to `sendBreak` and the escapes on a port that is closed. Neither message tells the user the device name or the driver's error text. Ending the program is too harsh when the fix is just to plug the box in.

I'll give this its own `portNotOpened(portNumber)` beside `lostPort`, and return from `startupPort` right after calling it. It follows `lostPort`'s pattern. If `jobStopped()` is already true, nothing is reported. Otherwise it shows one Critical box with PortInit plus a line from a platform helper built on the port's device name and error text. When there is no `port_` object at all, it shows a plain "no serial port" line instead. Then it calls `sender_.portLost()`, and if a job is running it stops both the guard and `job_`. The PortOpenAlready1/2 and ErrorDetectedTitle ids no longer have any users and can go, though their text entries probably still need a look. Tests should pin down several things: no break is sent after a failed open, `endProgram` is never called, exactly one message appears even if the job retries, and the wording covers the empty-device case.